When the moment bounds need every intersection, the input file is read a second time. If the input is a named pipe, the second open waits forever for a writer that never comes, so the program hangs with no explanation. Before the first read begins, such input should be refused with a clear message saying it is not a regular file and why it must be read twice. The message about data changing between reads should then talk only about the file changing.

At present, MomentsOfFile reads the file once through the block plan. When how.keep_values is set, it then calls ExactValuesOfFile(path, needed) to reread the first numbers exactly, and compares the two reads with SameAsFirstRead. That check only helps if the second open returns at all. For a FIFO it blocks waiting for a writer, so the "a pipe is read once" hint in the mismatch message is never printed in the case it was written for. The fix is to look at the path with stat before any reading, and only when keep_values asks for the second pass. The path is followed through links, and anything that is not S_ISREG is refused. Trying to detect a hang partway through would be fragile. Reading into memory is not the answer either, since the second pass exists to avoid keeping everything.

If stat fails, the path counts as regular, so a missing file still gets the reader's own "missing" message rather than a confusing one. Character devices and directories are refused too, which is probably right. The mismatch message loses its pipe clause, because pipes no longer reach that point. Tests should check that a FIFO with keep_values gives the new refusal promptly, that a FIFO without keep_values still reads, that a symlink to a regular file is accepted, and that a missing path keeps its existing message.